Today a coding session's program runs inside the agent's tmux server. Its end is only known by spotting a marker string in the output, and output written while no agent runs is lost byte for byte. Each session should instead run under its own holder process, and the session record should keep only what that design needs.

SessionInfo now stores an exitMarker next to the id, folder, program, device and pairing. This is a random string that the session's shell prints when the program ends, so the agent can tell that end apart from the program's own output. fromJson turns down any record without it. The sessions are moving to a holder process that writes a proper end record in the session's folder. With that, nobody scans output for a marker any more. The field, its JSON key, and its check in fromJson can all go. The header comment should also say "besides its holder" rather than "besides tmux".

One edge case is an info file written by an earlier agent, which still holds an exitMarker key. fromJson just ignores keys it doesn't know, so those records should still load, as long as every other required field is there. A test should round-trip toJson/fromJson without the marker. It should also check that a record missing any other required field still comes back as nullopt.